Transfer tests can check which records differ between two configs, but they cannot easily check which records a config marks as modified. I want a test helper that gives a record bitmask from a config's per-record modified flags. Tests could then assert that a transfer flags exactly the expected records.

The test support has differing_records, which compares two WorkingConfigs and returns a transfer::Record bitmask. It also has the kMainRecords and kNetworkRecords masks. Nothing turns the modified flags that each record section carries into the same bitmask form. So a test that wants to confirm that an import marked exactly the records it touched has to check twelve booleans one by one. A helper returning a uint32_t fits the existing masks. Such a test can then just compare modified_records(cfg) against something like kMainRecords, or against the result of differing_records.

I will build a small table of bit and flag pairs and OR the bits together, so each record is written once and is easy to check against the list. There are twelve entries: six main records (system, audio, device, events, counties, users) and six network ones (nic, lumen, servers, scte18, snmp, ipdevs). The one naming quirk is rec_servers, which maps to the dvs168 section. The declaration goes in the header beside differing_records. A test should pin down that a freshly set-up config reports no bits, and that setting one section's flag reports only that section's bit.